Two test files each define their own identical helper that builds the list of tile numbers from a first tile up to an end, as a selection reports them. Tests should share a single helper so the expected "Ctrl+A" and range selections are spelled one way and cannot drift apart.

Today the tile selection test and the WorkingFast editing test each carry a local Range(first, end). Each one sizes a vector of int16_t to end - first and fills it with std::iota. The code is duplicated, and each copy pulls in <numeric> only for this. I want one inline function in the shared testing_support header, next to the other picture and pattern helpers that tests already include. Both files then call testing_support::TileRange, and their own copies and <numeric> includes go away.

I write it as a plain loop that pushes static_cast<int16_t>(tile) for tile from first while tile < end. That way, when end is not greater than first, it returns an empty vector and never sizes a vector from a negative difference. The header needs <cstdint> for std::int16_t. The results must stay the same: Range(0, 915), Range(0, kTiles) and Range(11, 16) should produce the same lists, so the existing selection cases remain the check.